Durations in the CSV log aligner and logging service are passed around as bare integers of milliseconds: the sample interval, the no-data timeout, and the log times. That makes it easy to mix units or swap arguments by mistake. The aligner and service interfaces, and the tests that drive them, should carry these values as typed durations so the compiler catches unit mistakes.

Right now CSVLogAligner::begin takes the sample interval and the no-data timeout as std::int64_t millisecond counts. The long gap, though, is already a std::chrono::milliseconds, and the aligner strips it to a count internally. Log times such as the target time, the last logged time and relativeTime results are also raw int64 values with an "Ms" suffix. CSVLoggingService::start takes an int noDataTimeoutMs, and sampleIntervalFor returns a plain integer. I'm switching all of these to std::chrono::milliseconds. I'm also giving the grid offsets their own alias inside the aligner, so the meaning of "offset from log start" stays clear at each use. Keeping integers and just renaming would leave the unit unchecked, so I'm not doing that.

The timeout keeps its floor of one millisecond, now clamped with std::max against milliseconds(1). The 32-bit wraparound in relativeTime must still go through uint32_t before it becomes a duration. The test harness Sim must change too. Its constructor defaults become 10ms and 10s, and the call in the late-scanner test passes 10ms and 10s alongside the long-gap cases. The existing tests should pass unchanged in behaviour. Callers of start elsewhere probably need updating and are worth checking.